Several unit test files each carry their own copy of the same small helpers, such as a `run` function that captures a shell command's output, and value builders like `integer`, `text` and `block_of`. The copies drift apart. The tests should share one set of these helpers, so a fix lands in one place.

In the base codec tests, `run` opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, then closes it. If popen fails it returns an empty string. The same function appears word for word in the URL tests. The block tests do the same job differently, with fgets into a 256-byte buffer. The value builders are also copied from file to file. I am putting all of these in a shared test_values header under a `test_values` namespace. Each test then pulls in the names it needs with using-declarations inside its anonymous namespace, so the call sites stay as they are.

In this file, only `run` moves. With it gone, this file no longer needs kernel/unicode.h or tests/unit/test_support.h, so I drop both and include test_values.h. The shared `run` should keep the current behaviour: an empty string when popen fails, and the whole output, not just one line. The existing codec tests against external tools should keep passing unchanged.